Two wave-out device behaviours need fixing. First, after a Reset, a buffer that played before it with an odd byte count can leave a stray byte behind, and that byte seems to join the first byte of the next buffer, so later audio comes out garbled. Playback after a Reset should always start on a whole frame. Second, SetPlaybackRate should accept only rates from 0.25 to 4 and reject anything above 4 as an invalid parameter, not just zero.

The reset test already checks that nothing queued before a Reset plays after it, and that a fresh 1600-byte buffer plays afterwards. It only counts completions and frames, though, so it cannot catch misaligned sample data. I suspect the device keeps a leftover byte when a buffer's length is not a whole number of 16-bit frames, and that Reset does not clear it. Then every sample after the next Reset would be built from the wrong byte pair while the frame count still looks right. The fix is probably to drop that partial-frame remainder in Reset, together with the pending buffers. It should not be padded or carried over.

To pin this down, the test writes a 15-byte buffer of 16-bit samples, advances, resets, and notes PlayedFrames at that point. It then writes 800 samples of value 9 and checks that the samples played after the noted point are exactly those 800 nines. A shift by one byte would break that comparison, where a frame count would not. The odd buffer also hands back a completion, so the done count becomes 7 instead of 6.

For the rate, the values are 16.16 fixed point, so 4.0 is 0x40000. Today the test only rejects 0. I add 0x40001 as the first value past the upper bound. The range check in SetPlaybackRate probably needs an upper limit to match. The test also confirms that a rejected rate leaves the stored rate at 0x18000.